The test helper that simulates a lock handed on from one process to another only covers the case where the process that took the lock ends and its child keeps holding it. I also want to cover the case where the taker keeps running but no longer holds the file. In that case the lock code must still name the child as the holder, not the live taker, so that reports name the right process.

Today `HandedOnLock` does the following. Its constructor becomes a child subreaper and forks a taker. The taker locks the file, waits on the `execed` pipe until its heir has exec'd, writes the heir's pid down `ready`, and `_exit`s. The parent reads that pid and `waitpid`s the taker, so by the time the constructor returns only the heir is alive. The destructor kills and reaps the heir. That proves the holder is the process that holds the lock and not the one that took it. It cannot tell apart a lookup that favours whichever related process is still alive. A taker that lives on without the file is the case that would catch that.

I will add a constructor argument that chooses between the taker ending and the taker staying. Existing two-argument callers should keep working, so the header probably needs a default; that, and a `Taker()` accessor, still need a look. In the staying case the taker closes its `fd` before writing the pid. That way the heir is already the sole holder when the parent hears back. The taker then loops on `pause()`. The parent must not `waitpid` it in the constructor. Instead the destructor `SIGKILL`s and reaps it before doing the same to the heir. Keeping the fd open in the taker would make it a second holder, so that would not test anything. The test should take the lock and expect it to be held. It should check that `HeldBy().Pid` is the heir and that the program is "sleep". It should also confirm with `kill(taker, 0)` that the taker is still alive.